Opening an object or reading its metadata walks the key one folder at a time, with a system call per folder, which costs a lot on deep keys. I want that lookup done in one call where the kernel allows it, with no change in what it finds. Links an operator puts above the buckets (a storage root on another disk, a bucket folder moved there) must still work. Links inside a bucket must still be refused.

Today open_regular_beneath and read_file_beneath both call descend over every segment but the last, then openat the last one with O_NOFOLLOW and O_NONBLOCK. That refuses a link at any step inside the bucket. The base path and the bucket folder are probably reached the ordinary way, so operator links there are followed. I plan to try openat2 first with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS on the joined path. On success it returns the fd. ENOENT or ENOTDIR means nothing is there, so I return at once. Any other error falls back to the descent. That covers ELOOP, which a link above the bucket also causes because the flag applies to the whole path, and ENOSYS, which I remember in a static flag so older kernels stop retrying.

The fallback is what keeps operator links working, so it needs a test. It should link the storage root, move the bucket elsewhere and link it back, then read both the object and its metadata through those links. It should also plant a link inside the bucket and check that open_object reports "Object not found" and get_object_metadata comes back empty. Segments that are empty, ".", ".." or contain '/' should skip the fast path and go to the descent. open_regular_beneath must still fstat the fd and check S_ISREG, so a FIFO is still rejected.